The framework's windows only work headless. The main frame records its menu, tool bar and status bar, but on a real display nobody can see or use them. There is no menu bar to open, no tool bar to click, no status line, no keyboard focus between panes, and no way to drag the splitter. The list of bitmaps cannot be clicked, navigated or renamed. The About box and the file Open/Save dialogs silently return a canned result. The program should be usable on screen with mouse and keyboard like the desktop original, and headless runs and tests should keep behaving as now.

Today CFrameWnd loads a frame, owns an active view and a title, and keeps dockedBars, but it never draws anything outside its children's Paint. CToolBar and CStatusBar are records of what they were made of. CWnd has Paint and Children but no input hooks. The list view only reacts to the Simulate* calls that tests drive. CDialog::DoModal is "recorded; IDOK". CFileDialog returns whatever path a test queued, or IDCANCEL. CWinApp::Run loops until the application is idle and then exits. On a display this means the window appears, nothing responds, and the program ends as soon as it goes idle.

The fix is to make the top-level frame the owner of the whole window. It draws the menu bar, tool bar, client area and status bar into one bitmap and presents it on the display. It also receives the display's events and routes them. I keep the bars drawn by the frame, not as real child windows, because the bars hold no state beyond what the frame needs: which button is hot or pressed, the status text, lock-key state. The menu and accelerators can be looked up from the resource tables at LoadFrame. CWnd gains small virtual hooks: OnMouseDown, OnMouseDrag, OnMouseUp, OnInputKey, OnInputText, OnSetFocus, OnKillFocus and WantsAllKeys. It also gains HitTest, FrameRect, SetWindowRect with OnSize, and NeedsPaint. The frame can then find the deepest window under the mouse, capture it while dragging, and repaint only when something waits. The splitter overrides HitTest so its bar, a strip of kSplitterGrip pixels on each side of the shared edge, stays with it rather than going to a pane.

The list control becomes a drawn report: a header, then rows with the selection highlighted. Clicking selects a row, and clicking the selected row again starts a label edit. Arrows, Home, End, Enter and F2 work from the keyboard. While a label is edited, WantsAllKeys is true. Otherwise the frame's accelerators would steal Enter, Esc or letters from the edit box. Every key still produces the key-down notification, so existing handlers keep working. I need to check edge cases: editing only with LVS_EDITLABELS, RowAt returning -1 in the header or below the last row, and ending the edit when focus leaves the control.

The dialogs split into a testable state and a window. CFileDialogState holds the folder, the entries, the selection, the name field, the focus and the result. Entries come in a fixed order: "..", then folders, then the files the first filter pair lets through, each group sorted by name. I can unit-test it with keys and text without a display. CFileDialog keeps its headless behaviour and takes the filter, and CWinApp passes a new m_fileFilter for Open and Save As. CDialog runs a registered DialogTemplate modally. Enter picks the first button, and Esc or the close button gives IDCANCEL. Without a template or a display it still returns IDOK. The About dialog is registered with the program's resources.

Other pieces have to follow. Menus and tool bars must gray commands nobody handles, so CWinApp gains IsCommandHandled, with recent files valid only up to the list's size. The app overrides it to add About. Run must not stop at idle when on screen: only an exit request ends it. AfxPumpMessages must pump display events and call PresentIfNeeded on the UI thread. The frame's destructor must detach and destroy its display window. SaveSnapshots can compose the whole window into window.bmp as well. Several VK_ constants are needed for the key handling.

Tests should cover these points. The file-dialog state should be checked on ordering, filtering, entering folders, and refusing OK with a problem line. The list should select on click, and Enter and Esc should end or cancel an edit. Accelerators should not fire while an edit is active. Dragging the splitter bar should change FirstSize. Composing a frame should give a picture of OuterSize, whose bar heights drop to 0 when a bar is hidden. Headless Run should still return once the application is idle.